Two catalogue lists that record the same file are not recognised as the same file when either list was written on Windows. The paths are compared as exact strings, so a backslash never matches a forward slash. The wanted outcome is that the separator styles of both lists' systems are respected, so duplicate files across Linux and Windows lists are still found.

Today `SameFile` holds when the two lists are on the same volume (`SameVolume`) and the two `PathOnVolume` results are byte-for-byte equal. That is correct for lists that both come from Linux. When one list comes from Windows, its directories can use "\" while the other list's use "/". The same file then compares unequal. Windows paths are probably also case-insensitive, which the exact comparison ignores.

I will decide from each list's `search_path`, through `lists::PathStyleOfList`, whether either list is from Windows. I will then hand the comparison to `lists::SameListedPath` with that flag, so path equality is defined in one place shared with the list code and not rebuilt here. The flag is set if either side is Windows. This matches the audit merger, which unifies separators under the same condition. Two Linux lists keep the strict behaviour, where a backslash can be part of a name. I still need to confirm exactly what `SameListedPath` folds, separators only or case too. A test should check that a Windows list and a Linux list on one volume match despite "\" versus "/". It should also check that two Linux lists whose paths differ only by "\" do not match, and that lists on different volumes still never match.